imgconv picks its arguments apart by hand. It compares argv positions and counts, then resolves paths itself. It accepts exactly "--info FILE" or "IN OUT" and prints its usage line otherwise. The other command-line tools are moving to one shared way of reading arguments, and imgconv should behave the same way. Help requests, wrong argument counts and caller-relative paths should be handled as in its siblings, while the two accepted forms and their results stay unchanged.

Today main first saves the real standard output into the result stream and points stdout at stderr, so log output does not mix with the info report. Only then does it look at argc and argv: info is true when there are exactly two arguments and the first is "--info". The input and output paths go through vesk::callerPath, and an empty result falls through to the usage message with status 2. All of this is private to the file, which pulls in toolsupport/DataFolder.h for vesk::callerPath. The other tools (meshgen, meshimport, cpr_smoke, gui_demo) are switching to vesk::CommandLine, so imgconv should too.

I declare "--info" as an OPTION_PATH and keep IN and OUT as operands. line.answer(usage) settles anything that ends the run early, probably help. It returns a status unless the result is GO_ON. CommandLine::refuse(usage) covers a wrong shape: with --info there must be no operands, and without it there must be exactly two. I do the parsing before the stdout redirect, so whatever answer or refuse print goes to the real streams rather than being pushed onto stderr. Path resolution presumably now happens inside CommandLine for path options and operands, so the DataFolder include and the callerPath calls can go. I still need to check how CommandLine treats a path that cannot be resolved, since the old code turned that into the usage error.

Tests should cover these cases. "--info FILE" prints its report on stdout. "IN OUT" converts the file. One operand, three operands, or --info together with an operand are refused with the usage text. A help request, if CommandLine supports one, exits early and never touches the result stream.